Several configuration pages hide the layout controls they never show, and each one writes its own loop over an initializer_list of widgets to do it. The same few lines appear in page after page. Hiding such controls should be one common step on the page base, so each page states only which controls it hides.

In the TFM_CfgFile constructor, after setUpPage, the code builds a std::initializer_list<QWidget*> of La_TftpSrv, Ed_TfpSrv, CB_TfpCom and CB_UpgCom and calls hide() on each in a range-for. TFM_SNTP, TFM_Firmware and TLogForm have the same loop with different widgets. TFM_LanCfg calls CB_Reboot->hide() directly. I am adding a protected static hideControls(std::initializer_list<QWidget*>) to QxPage, next to setIdleControls, with a comment saying these are layout controls the page never shows. It is static because it touches no page state. I could have taken a std::vector, as setIdleControls does, but nothing stores the list, so an initializer_list is enough. The header needs <initializer_list>.

Behaviour stays the same. Each control is still hidden once, in the same place in the constructor, so the later setEnabled(false) on La_TftpSrv and setReadOnly on Ed_SaveFile still run after the hiding. A test should check that the listed widgets are not visible once the page is built, and that the other controls are unaffected.